The test plugin fixture always writes the same signal to both outputs, so there is no way to test how the host behaves when a plugin's channels start diverging partway through processing. I want a build variant whose second output flips sign after a fixed frame count, so those paths can be tested deterministically.

Today Run computes one value y per frame, either the kHostFault constant when the fault flag is set or the summed inputs times gain, and writes it to both out[0] and out[1]. It then advances f->framesDone by the block size. The outputs can never differ, so host-side code that compares or checks channels cannot be exercised. The fixture already picks variants with preprocessor defines (FIXTURE_MAIN_ONLY, FIXTURE_NO_ENTRY, FIXTURE_BAD_MAGIC), so a new FIXTURE_SPLITS define fits that pattern better than a runtime parameter or program.

The split point has to be an absolute frame position, f->framesDone + i, and not the index within the block. That keeps the switch at the same frame whatever block sizes the host uses, including when a block straddles the boundary. Because the comparison is >= kSplitFrame, the split frame itself is negated. The constant is only read under the define, so it needs [[maybe_unused]] to stay warning-free in the other variants. The negation also applies in the fault case. The file's header comment needs to describe the new variant. A test should build with the define and check three things: the two outputs match before frame 1000, out[1] is exactly -out[0] from frame 1000 on, and the result is the same with block sizes that do and do not line up with the boundary.